When a window is in full screen and SDL rebuilds the native window, the window ends up in the wrong place. This happens on X11 when a renderer needs an OpenGL window, as the game's device does on its first present. Without a window manager, the rebuilt window lands back at the centred start position instead of covering the screen from its top-left corner. Full-screen windows should stay where the record puts them across such a rebuild, and windowed mode should come back at its own place afterwards. The game starts in full screen unless given "-w", so this matters.

Today ApplyToSdl handles a full-screen popup in three steps. It drops the border, sets the size to the record's rect, and moves the window to 0,0. Then it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. When SDL later rebuilds the native window for a renderer of another kind, it uses the windowed place it keeps. That place follows the desktop's reports of windowed moves, not the moves made for full screen. With no window manager, the kept place is still the centred start, so the rebuilt window goes there.

The fix is to write the kept place directly. While SDL's full screen is on, SDL_SetWindowPosition and SDL_SetWindowSize only update that stored windowed place. So right after full screen succeeds, I call both with origin 0,0 and the size of the record's rect. I put this in a small helper that clamps each dimension to at least 1, the same way the windowed branch already does.

Leaving full screen has the same gap in the other direction. I compute ClientSize and ClientOrigin before the mode switch, not after it, and set the kept place to them before calling SDL_SetWindowFullscreen(0). Then SDL restores straight to the windowed rectangle. The explicit size and position calls after that stay in place. They are still needed when the window was never in full screen.

The demo needs to show this. It should draw through a renderer created at its first frame and offer a --full-screen start. It should print the client origin on each toggle and log the first frame drawn after each mode change. It should also destroy the renderer on WM_CLOSE. A test should check two things. First, that a window starting in full screen reports origin 0,0 at the full size after the renderer exists. Second, that toggling back to windowed reports the captioned window's own origin.